Named windows forget where they were. FxSaveWindowPos only notes that a name was seen, and FxRestoreWindowPos only reports whether the name was seen before. Nothing about the window's corners is kept, and no window is ever moved. Hosts keep their own per-session store of window positions, and they need the framework to hand that store a window's corners when the window closes, and to ask it for them when a named window opens. A window should go back to its stored place when that place still fits. Without a store, nothing should be kept.

Today the identity module keeps a map from window name to a placeholder value in gId.windowPositions. FxSaveWindowPos sets that entry to 1, and FxRestoreWindowPos returns 0 when the name is in the map and -1 when it is not. The window argument is ignored both times. So no coordinates are stored, no window moves, and FxWindowSetName and FxWindowClose never touch positions at all. The host-side persistence that these entry points imply simply does not exist.

I want an abstract store, CBrmWinPosition, that the host registers once per session through SetObject. It points to a fixed FX_WINPOS_DATA byte buffer that the host supplies, with a defined layout: the name in bytes 0-49 padded with NULs, a zero at byte 50, and top/left/bottom/right as little-endian int32 at bytes 51-66. The host implements LoadOrSave(0 or 1) and decides where the data is kept. I pack the buffer byte by byte rather than copying a struct, so the layout does not depend on padding or on the machine's byte order. I prefer this to keeping positions inside the framework, because only the host knows how to persist between sessions.

FxSaveWindowPos and FxRestoreWindowPos go next to the window code. They now return -1 when there is no store, the name is empty, or LoadOrSave returns false. The window pointer is checked with openWindow, so a stale pointer counts as null. A load moves the window only when the stored box has the window's size and lies on the 0..24 by 0..79 screen. It records the move and redraws only when the position actually differs. FxWindowSetName restores on an open window, and FxWindowClose and FxAppEnd's cleanup of windows left open both save. The store's destructor unregisters itself, and FxReset clears the registration. Tests should pin down the byte layout, the -1 without a store, rejection of a box of the wrong size or off the screen, and the close-then-rename round trip.